The main window always opens at a fixed 1200×800 wherever the system puts it. It forgets where the user left it and whether it was maximized, and on small screens it can spill past the edges. It should reopen where it was last left, fitted to the current screen.

Today the CMainFrame constructor just calls resize(1200, 800). Nothing is read from or written to the profile about placement. So the window ignores the screen it lands on, and its position and maximized state are lost between runs. I'll keep the size as a named constant, kPreferredSize. Once Create has built the frame, it will load the stored place from m_profile. It will fit that geometry to the available area of the screen holding its centre, falling back to the primary screen. On a first start it centres the preferred size instead. The maximized flag is not applied until the window is shown, so I remember it in m_openMaximized. ShowPlaced then picks showMaximized or show.

Saving happens in closeEvent after the children accept the close. It writes normalGeometry, so a maximized window still keeps a sensible restored size, together with isMaximized, then syncs. Callers that currently show the frame probably need to switch to ShowPlaced, and that still needs checking. A test should cover these cases: a stored rect larger than the screen gets clipped, a rect on a screen that is gone falls back to the primary screen, there is no profile at all, and a maximized state survives a round trip.